The audio stack currently knows about the virtual exchange in particular: it owns the paced line-audio devices and has an exchange-specific method that callers must remember to invoke. This ties the audio side to one line backend, while the application is moving to selecting among several line backends. The audio stack should be backend-neutral. Whatever line service is in use should offer its own lines' audio as wave devices.

Right now the audio stack's header includes PacedWaveDevices and forward-declares VirtualExchange. It holds an m_paced member built on the event loop and registered as a provider in the constructor. addExchangeLines wires each line's "wave/in" and "wave/out" ids, from kWaveInBase and kWaveOutBase plus the line number, to the exchange's audio channels. Each caller picks a line count: the scenario runner passes at least 4, the call-test rig passes 4. That is the coupling. A stack shared by the program and the scenario runner should not know that one particular backend exists, and other backends such as modems or SIP would need their own hook.

I'll move the paced devices into VirtualExchange and make it a WaveDeviceProvider. It answers hasInput and hasOutput from its own paced devices and implements openIn and openOut. Callers then just register the exchange with devices().addProvider. The stack keeps only WaveDevices and includes WaveDevice.h instead. I prefer this to a generic "add lines" callback on the stack because the exchange already knows its line count and channels, so the caller no longer has to guess a count. One thing to watch is lifetime. The exchange now owns the paced devices, so the audio stack must be torn down before the exchange, which the application destructor's ordering appears to preserve. Tests should pin down that wave ids kWaveInBase+n and kWaveOutBase+n open for each exchange line, and that recorded calls still carry audio.